When a symbol table goes through DXF, its header loses detail. Reading it back swallows every group after the subclass marker, so anything we don't handle disappears. A dimension-style table also loses its "AcDbDimStyleTable" subclass marker on output. Table headers should round-trip faithfully, with the record count still computed on write.

Right now AcDbSymbolTable::dxfInFields checks the AcDbSymbolTable marker, then hands readDxfSection a callback that returns true for every item. Every group in the section is consumed and dropped. dxfOutFields writes only the live-record count under 70. It never writes the extra AcDbDimStyleTable subclass marker that a dimstyle table header carries, so that section can't survive a round trip. The object layer now tracks which items each class actually read and keeps the rest as groups keyed by subclass marker, written back out later. For that to work, the table has to stop claiming items it doesn't understand.

So the reader claims only 70, as kUsed, because the writer recomputes the count from records_. Everything else is kNotMine, so the leftover groups are kept. For a dimstyle table I write the extra marker on output. On input I consume it with atSubclassData, but only for the file filer. A bag filer may never carry the marker, and that is probably handled separately in the leftover-group logic. Tests should cover these points. An unknown group in a table header comes back after a DXF round trip. 70 reflects the current live count, not the stale value read in. A dimstyle table emits and re-reads its marker without that marker being kept as a duplicate group.